The items in the File page's red column (the backstage view) sit flush against the column's left edge. The labels have no breathing room, which looks cramped next to the rest of the page. The items should stand in a little from the edge. The highlight that marks the shown item must still run across the column's full width, indent included, so it reads as one band and not a coloured button with a red gap on its left. Switching items must move that band cleanly, with no stale highlight left behind.

Today the FilePage constructor creates a local `column` panel in kColumnColour and fills it with borderless, left-aligned wxButtons. Each button is added to a vertical sizer with plain wxEXPAND, so it spans the column exactly and its label starts at the column's left edge. The shown item is marked only by ShowItem, which sets that button's background to kShownItemColour and the others to kColumnColour. The highlight therefore covers the button's rectangle and nothing more.

The indent itself is easy: a wxLEFT border on each sizer item. I'll give that border a named constant, kItemIndent, of 16, matching the spacer already at the top. The difficulty is the highlight. Once the button moves right, its coloured background no longer reaches the column's left edge, and a strip of the lighter red column shows beside the shown item. I could make the buttons full width and pad the label text with spaces, but that is fragile and font-dependent. Native button label margins aren't something I can set portably. The cleaner route is to let the column paint the band itself: a wxEVT_PAINT handler on the column fills a rectangle in kShownItemColour from x 0 across the client width, at the shown button's y and height. The button keeps painting its own background in the same colour, so the two meet with no seam.

That handler needs the column after the constructor returns, so the local becomes a member, `m_column`, declared in the header with a nullptr default. The handler reads `m_items[m_shown]`, so m_shown must hold a valid index whenever a paint can happen. I believe the constructor's later ShowItem call covers that, but it's worth checking before the first paint. It uses wxPaintDC, hence the dcclient include. Because the band lives on the column, ShowItem must now also call `m_column->Refresh()`. Refreshing only the buttons would leave the old band painted in the indent strip of the previously shown item.

There are a few edge cases to keep in mind. The band uses the button's GetRect, which is in the column's client coordinates, so it stays correct after layout or resizing. Because the paint handler draws only the band and never clears, erasing the rest of the column is left to the background already set with SetBackgroundColour. If a platform doesn't erase before paint, a stale band could remain. That needs a look on each port.

For testing, I want a check that after ShowItem(n) the column's pixels in the indent area at item n's vertical centre are kShownItemColour, and that the indent strip beside the previously shown item is back to kColumnColour. Each item's label should also start kItemIndent to the right of the column's edge. A visual check while switching items with the mouse and the keyboard rounds it out.